The conversion code chooses progress-bar colours itself. The sort pages ask for blue on sort-yellow, the user summaries for the reverse, and the file pass for white and blue. That makes the run-observer interface depend on the widget library's colour type, so converter code cannot be built or tested without the UI. I want the converter to say only which phase a run is in, and leave the look to the view, with the colours unchanged. I also want the list-page open and commit helpers shareable by other page writers.

Right now StartPhase takes a background and a bar TColor and passes both through in the TProgressPhase it hands to BeginProgress. SortPages calls it with clBlue and clSortYellow, UserSummaryPages with clSortYellow and clBlue, and the file-pass progress uses clWhite and clBlue. So the observer header has to pull in the progress widget just to define the struct. I'll replace the two colours with a small enum naming the three phases (reports, list pages, user pages). StartPhase then takes that. TRunView maps each phase back to exactly the colour pair it gets today. I prefer this to keeping TColor behind a forward declaration, because the converter has no business knowing about colours at all. The struct's default should stay the reports phase, since that matches the old default of white on blue.

OpenListPage and CommitListPage are defined in this file next to the sort and summary writers. Other writers, such as the title pages and the exports, probably want the same open-keep-commit behaviour. They also want to record every file a run produces. So I'll move TListPagesRun and those two helpers into a header of their own, which the list-pages header includes. The run also gains a reference to a collection of produced files, and its constructor takes that. Every construction site needs updating: the conversion itself and the page test fixture. WriteTitlePages then needs a non-const run so it can add its paths.

Tests should check that each phase sets the same background and bar colours as before, including the swap between the sort and user-summary phases. They should also check that pages still count as written only when they are not kept unchanged.